When two games run at once and both place a high score, the one that places second overwrites the other's entry. A game ranks and writes its new entry against the table it loaded when it started, not the table currently on disk. Placing a score should instead use the file as it stands at that moment, so entries from other games are kept, and the board should then show that table. If another game is changing the file at that moment, the placement should stop cleanly rather than clobber the file.

Today `PlaceHighScore` reads the file's lines but takes everything that matters from `m_highScores`, the table loaded at game start: it checks those scores, finds the rank with `firstRankBeatenBy`, and writes the moved ranks back from that table. Only the lines outside the moved ranks come from the file as it is now. So if another game put "Anna 2000" at rank 1 in the meantime, our placement computes the wrong rank and writes stale ranks over hers.

I want the placement to read, rank, change and write the table from the file itself, and to do all of it while holding a lock so no other game can do the same in between. Simply re-reading the file before placing would narrow the window but not close it. After writing, the board's labels and highest score should come from the table as written, not from the stale one. If the lock is held by another game, the placement should fail before anything changes, with a message saying the file is being changed by another game, and the name entry should return. A malformed score still has to name the file. Creating the player's file from the template needs the same guard, so that two first starts do not race.

The existing test that edits single lines no longer describes the behaviour. I'll replace it with one that inserts Anna/2000 at rank 1 on disk and drops the old last rank. Placing Zoe with 1250 should land at rank 3. The file should equal the edited lines with Zoe spliced in, the heading and trailer untouched, and the last rank dropped. The board should show Anna first, Zoe at label 4, 300 last, and 2000 as the highest score.